Records replicated from a station's archive to the server have to arrive exactly as they stand in the archive: every column, for results, label changes and file events alike. Today that only holds for ordinary content. Texts that look like array or SQL syntax, bytes made of quotes, backslashes or zeros, empty labels and replies, and doubles at the edges of the range (tiny, huge, infinite) need to arrive unchanged. A server that does not answer should also make a connection attempt give up after a bounded wait, not hold the replicator for as long as the driver allows, unless the connection string sets its own limit.

Today the server link names its columns in one list: station, seq, uid, kind, the times, the result's fields up to raw, then v0 onward, then the tail of result_seq, row_no, old_text, new_text, os_user, file_name, event and row_count. It sends them with a fixed ColumnCount of 24 plus the value count. I want the whole batch to go in one statement. Each column becomes one typed array parameter, cast and fed through unnest, and ON CONFLICT (station, seq) DO NOTHING skips what the server already holds. That is cheaper than one statement per row. It keeps the resend-after-outage case idempotent, and a column table with a type per entry is easier to keep in step with the schema than a bare name list.

The cost is that every value now travels inside an array literal, which is where things can quietly go wrong. Braces, commas, double quotes and backslashes in a label have to be quoted. The word NULL has to stay a four-letter text and not become a null. An empty text has to stay empty rather than turn into NULL, and an empty raw reply has to stay a zero-length bytea. Bytes with zeros, 0xff and runs of backslashes have to round-trip. Doubles need full round-trip precision, and infinity has to be spelled the way the server reads it. So the test I care about is one that pushes each of these through the real replicator into a real PostgreSQL and reads every column back.

Each data row gets its own station, so the rows never mix. Each row holds one result, two label changes (one naming the result, one with a null uid for an open row) and the four file event kinds. The test waits for synchronized() and then selects all 27 columns in seq order. I compare texts by md5 computed on the server against md5 of the UTF-8 locally. That way psql's output formatting cannot hide or invent a difference: a label with '|' or quotes would otherwise break the split. The other columns compare as text: at_ms as epoch milliseconds, at_iso as TArchiveWriter::isoText, raw as hex, and v0 as the server prints it (1e-300, 1e+308, Infinity, -0.5). Null checks on raw, v4 and v26 show that unused values stay null, and unused tail columns print empty.

The expected rows pin a few details I want kept on purpose. A label change's folded column carries the case-folded new text, while its result columns stay empty. The open-row change has no result_seq, and its old_text is an empty string, not null. File events carry only file_name, the event word ("open", "save", "save as", "new") and row_count. The result row's uid must match the one appendResult returned, without braces.

The other need is the connection timeout. A station pointed at a host where nothing listens should not leave the replicator stuck in a connect for an unbounded time. I want a helper in ServerConfig that appends connect_timeout=5 when the string does not already set it. In key=value form it appends with a space, and the key match has to ignore case, so CONNECT_TIMEOUT=30 is left alone. In URI form it appends as a query parameter, starting with '?' or joining an existing query with '&'. A table-driven test covers these four shapes exactly.

The replicator then uses the adjusted string wherever it opens a connection. That still needs a look to make sure every connect path goes through it, and that the new column table still lines up with the server schema that creates reg01_records.